Music mode only plays MP3, WAV and WMA. FLAC, Ogg Vorbis, Opus, M4A (AAC or ALAC), WavPack and APE songs are not recognised, so they never play. These formats should play like WMA. Each should show the title, artist and album from its own tags, and show the cover embedded in the file, with the reflection and placement that MP3 covers already get.

Today RelayoutAlbumArt only loads a cover when InputFor says the row is Mp3. LoadAlbumArt reads the ID3v2 picture from the path and does the clearing, placing and mirroring in one body, keyed on the CoverResult. The newer formats (which InputFor will map to a new Ffmpeg input through the shared extension list) keep their cover as an attached picture stream that FFmpeg exposes. So there is no path to read, only bytes that WMIn1 hands back. I don't want to copy the placement code, so I'll split LoadAlbumArt. The file-reading part stays, and a new ShowAlbumArtImage takes an already decoded QImage and treats a null image as "no cover". LoadAlbumArt passes an empty QImage unless the read succeeded, so its behaviour is the same. In the relayout branch for Ffmpeg I decode WMIn1->AttachedPicture() and feed it to that helper, hiding imgMusic only when a cover was shown.

OpenTrack needs the same split when a song starts, and WMA still takes neither branch. A test should play each codec and check the tags, the imgMusic visibility, and the mirror geometry for mode 2. Formats that carry no cover should leave imgMusic showing.